The history store keeps one database row per request, plus a separate table where every host, path, referrer, agent and site text is looked up or inserted. On busy logs this makes the store large and each run slow, since every request costs several statements. Requests should be stored far more compactly, grouped with the day they belong to and the log file they came from. A busy day must not need a lot of memory while it is read. Stores written by earlier versions must still open and be read as before, without their data being rewritten.

Right now `history_buckets_t::add` only counts a request into the open bucket for its local day. The request itself goes to the store somewhere else, through `add_request`. That call binds the request into an INSERT and resolves each of its texts through `text_id`, which uses a cache, then a SELECT, then an INSERT. So every request makes its own row plus several text lookups. The buckets already group requests by day and already decide when a day is written, in `save()` and when the least recently used bucket is evicted in `bucket_of`. That makes the bucket the natural place to collect requests as well.

I'll give each `open_bucket` a block writer and the id of the file its pending requests came from. `add` will take the file id. Before it appends a request, it closes the current block if the request comes from a different file, if the block has reached a size cap (4 MiB), or if adding this instant would stretch the block's first-to-last span past `history_store_t::max_block_seconds`. The span check takes the min and max of the block's bounds together with the new instant, because log lines can arrive slightly out of order. I'm not relying on the bucket's interval alone to bound the span, since an interval found in the store could be wider than a single day. The store stays the only place that writes SQL, through a new `add_block` that receives the file, the first and last instant, the request count and the finished bytes.

Writing the bucket's counts now goes through a helper that first flushes any pending block and then saves the counts. Both the eviction path and `save()` use it, so no bucket's counts are written without its requests. `save_block` does nothing for an empty block. It reads first, last and requests before calling `finish()`, because finishing probably resets the writer. Since `open_bucket` now holds a writer, it can't be brace-initialised in order any more. It gets built by default and its counts are set afterwards.

Other places need attention too. Callers of `add` now have to pass the file id. The `add_request`, `text_id` and prepared-statement members in the store go away. The schema moves to version 4, with a migration that adds the blocks table and its index and leaves the old rows where they are. The reader that replays requests has to read both blocks and legacy rows, and that still needs a look. The discard path, which closes buckets without writing them, has to drop pending blocks together with the counts so that `undo_file` stays consistent. Decoding errors now come from the shared byte coding, so `add_counts` catches `damaged_bytes`.

The tests should check that a block is split when the file changes and when the span limit would be exceeded, with requests arriving out of order. They should check that a large day ends up as several blocks, and that eviction and `save()` write the pending requests. They should also check that a version 3 store upgrades and still replays its old rows next to the new blocks.